The one-line options legend ("Ctrl-A: show thinking  Ctrl-B: blink moves  Ctrl-S: tone") is built at compile time by two separate passes. One pass measures the line and the other writes it, and each has its own copy of the same layout rules: which settings to skip, where separators go, and the colon after each key name. If someone edits one pass and not the other, the buffer size and the text no longer match. I want a single definition of the legend layout that both the size and the contents come from, with the output text unchanged.

Right now OPTIONS_LEGEND_LENGTH is a lambda over SETTINGS. It skips entries whose key is 0, adds the length of OPTION_SEPARATOR when length is already nonzero, and then adds the lengths of key_name, OPTION_COLON and legend. OPTIONS_LEGEND_LINE then builds an array of that length plus one and runs its own loop to copy the same pieces in the same order, using `next > 0` to decide when to add a separator. The two loops are supposed to agree, but nothing enforces it. If the skip rule changes in only one of them, or a new piece is added to only one, the writer either stops short of the end or writes past the array bounds.

My fix is one constexpr function that walks SETTINGS once and counts characters. It stores each character only when it is given a non-null pointer, and it returns the count in both cases. The length constant calls it with nullptr, and the array initializer calls it with line.data(). This is the familiar snprintf-style "measure, then fill" shape. I considered a fixed oversized buffer, but that loses the exact array size that OPTIONS_LEGEND_LINE has now. Writing into a pointer needs C++14 constexpr rules, which the existing constexpr lambdas probably already rely on.

Edge cases: the separator test now uses the running length, so it behaves the same as before. A setting with an empty key_name would still count toward length through the colon and legend, so no stray leading separator appears. The terminating NUL comes from value-initialising the array with `line{}`. A test should check that OPTIONS_LEGEND_LINE matches the expected sample string exactly, and that its strlen equals OPTIONS_LEGEND_LENGTH.